Every save should refuse to write over the loaded list, the file being imported, or the files the program keeps, and each refusal should give the right reason. Today the import dialog blames the loaded list even when a kept file is hit. Each save also repeats its own check, so they can drift apart.

Right now forbiddenTarget checks the target against the source and then against keptFiles(programFolder). The import dialog then runs a second check of its own against keptFiles_(). That callback comes from MemoryRounds::keptFiles, which returns the kept files with the loaded list added. So when the target is a progress or last-list file that the first check somehow misses, the dialog reports the loadedList message. The reverse can happen too: the loaded list is mixed into a list called "kept". saveMissed and the export command also each run their own isOneOf checks. I want one shared check, forbiddenOverwrite. It takes the named lists, checks them in order, and returns which kind matched and, for a list, its index. Index 0 stands for the source and index 1 for the loaded list.

forbiddenTarget gains a loaded parameter. The dialog passes the result of its loadedList_ callback. The command-line import passes an empty string, and empty entries are skipped. MainWindow then wires setLoadedList for the dialog and a refusal callback for the editor. Tests should check that a link or another name for the loaded list gets the loadedList text, that a kept file gets the keptFile text, and that the source still wins when it is the same file as the loaded list.